The Linux serial port source does not follow the project's formatting conventions. Its own header is included above the system headers, and speed_for packs each case label and its return onto one line. It should be reformatted to match the style used elsewhere, with no change in behavior.

Right now the file includes "platform/serial_port.h" as its first include, before <fcntl.h>, <linux/serial.h> and the rest. speed_for maps 9600, 19200, 38400, 57600, 115200 and 230400 to their B-constants and returns B0 otherwise, with each case written as a one-liner. This is probably a formatter pass, perhaps clang-format with a style that puts project headers after system headers and does not allow short case labels on a single line. Applying that style here removes noise from later edits to the file. I'm moving the project include below <string> and above the namespace, and splitting each case so its return sits on its own line.

The mapping and the B0 default must stay exactly as they are. That means no reordering of cases and no new baud rates. Moving the include has one risk. The header must still be self-contained and must not rely on system headers included before it. I still need to confirm it compiles on its own, and I should check whether other files in the project need the same treatment. This is a formatting-only edit, so no new test is needed beyond the existing build and any tests of baud selection still passing.